The classic play-out buffer and the wideband play-out each carry their own copy of the rules for when to start playing, when playback has run dry, what counts as a gap in the talk and where a burst is cut. Each also keeps its own copy of the constants behind those rules. The two can drift apart, and the wideband one is only tested through its own class. I want those decisions made in one place, driven by the frame length each buffer uses. I also want them tested directly at 10 ms frames, so both buffers are sure to behave alike.

Today CPlayoutBuffer holds the whole start and stop state machine inline. It keeps playing_, firstWaiting_, emptying_/emptySince_ and ranDry_/ranDryAt_, and owns a CJitterEstimator and a CLeadTrimmer. Add notes the arrival with the estimator. When the ring is empty and nothing is playing, it records the first waiting time and counts a gap if the last run-dry was less than kGapMs ago. TakeFrame with an empty ring starts an emptying timer once the device queue is zero. Only after a full kFrameMs of that does it stop playing, tell the trimmer and count an underrun. When not playing, it starts once the first frame has waited StartDelayMs or once the frames waiting cover that wait, and then it cuts a burst beyond the bound. The wideband class describes itself as deciding the same way and declares its own kDeviceLead, kGapMs and kBoundSlack, so the logic and the constants are duplicated.

I'm pulling all of that into a CPlayoutGate built with the frame length in milliseconds. It owns the jitter estimator and the lead trimmer and answers a small set of questions. NoteArrival(now, ringWasEmpty) says whether this arrival is a gap. MayPlay(now, waiting) says whether a frame may be handed on. NoteEmpty(now, deviceQueued) says whether playback has just run dry. CutBurst(waiting, deviceQueued) says how many frames to drop. NoteLead, StartDelayMs, TargetLeadMs and IsPlaying pass through. The stats counters stay in the buffers, which bump them from the gate's answers. A shared base class for the two buffers is the other option the code suggests, but their frame types and trimming differ: one cuts whole frames, the other milliseconds off the front. Composition keeps just the decision logic shared. The buffers keep kDeviceLead as an alias of the gate's constant so existing callers keep compiling.

The edge cases need care. A queued device block means not dry yet, because the last block may still be sounding. A frame taken in between must reset the emptying timer, so the wait starts afresh. Running dry is reported once, not on every later empty poll. Only the first frame after running dry can be a gap; frames arriving behind it, with the ring no longer empty, are not. The gap test is strictly less than kGapMs, so an arrival exactly kGapMs after running dry is the end of a talk. The start test is "waited at least the wait" or "frames times frame length strictly more than the wait".

The bound should be computed from the frame length it is given: the start wait in whole frames rounded up, plus kDeviceLead, plus kBoundSlack. The cut is the amount by which waiting plus queued frames exceed that bound, and never more than the frames actually waiting here.

Beyond the two buffers' headers and sources, Reset has to collapse to resetting the gate, and the header comments should point at the gate. The wideband source still needs a look to make sure its copy of the logic is replaced the same way.

The tests should use a gate at 10 ms so they pin rules that follow the frame length rather than the classic 16 ms. They cover the run-dry sequence and its exact timing around 9 versus 10 ms, the one-shot underrun, the gap window on both sides of kGapMs, and both start conditions: the wait elapsing, and enough frames arriving at once. They also check the bound's exact threshold, the cut size, and the cap at what is waiting.